The company logo slots in "Program Ayarları" ("Firma Amblemi 1" and "2") are handled by a bare picture label with its own "Resim Seç..." and "Temizle" buttons. The staff form's photo and signature boxes now use the shared image editor. That leaves two different ways of picking, showing and storing pictures, each with its own rules for converting to JPEG and shrinking. I want the logo slots to use the same image editor and the same blob storage as everywhere else. Logos should then look, load and save the same way pictures do on other forms.

Today the parameter form keeps its own copy of each logo in m_logo and tracks edits in m_logoDegisti. It draws the logo scaled into a fixed 180 x 140 QLabel and opens files itself through logoDosyadanAc. The static LogoJpeg encodes the stored bytes as JPEG at quality 90, shrunk into 500 x 500. logoYukle decodes the LOGO1/LOGO2 field straight with QImage::fromData and never reports a bad blob. All of this duplicates what the shared image editor already does for the staff photo and signature.

I'll put a TFormImageEditF embedded in each group box, kept in LogoEditorleri. The box needs a minimum size so the editor's toolbar fits. logoYukle will read the field through GetJpegImageFromBlobField. If that throws VemoError, the editor is cleared and the message is shown, so the form still opens. LogoAta stays in the public API but hands the image to the editor through ResimDegistir. Logo() moves out of line and reads the editor's current picture, so it is no longer an inline getter over m_logo. The file dialog, the change flags and LogoJpeg all go away. Save code that called LogoJpeg or read m_logoDegisti probably has to ask the editor for its JPEG bytes and whether it changed. I still need to check that, and check any callers of LogoJpeg elsewhere.

Tests should confirm that a logo set with LogoAta is saved to LOGO1/LOGO2 and reloads the same. A null image should clear the field. A corrupt blob should show an error instead of crashing the form.